The add-code sheet keeps stale state when the seed text changes. A listener told that the seed text changed still sees what was true of the previous text: a refused link (a Steam-encoded one, or one asking for five digits) typed after half a link briefly counts as invalid. Also, the name a good link suggested stays after that link is replaced by a refused link or cleared. Listeners should always see the new seed's state, and an unwanted suggested name should go away.

Today `setSeedText` stores the text, emits `seedTextChanged`, and only then calls `derive()`. Anyone reacting to the signal reads `showsInvalidSeed()` from the old derived state. Typing the last character of a refused link after an incomplete one therefore tells listeners "invalid" before it settles on "refused". The fix is to call `derive()` before the emit, so judging happens before anyone hears. I would rather move that one call than add a second signal or have listeners re-query later, because the promise is simply that a notification never describes a seed it isn't about.

`prefillName` returns early whenever `parsed_` is empty. A refused link probably leaves `parsed_` empty, and an empty text certainly does, so the name from an earlier good link survives both. I want the early return to depend on `showsInvalidSeed()` instead. Half a link, while it is being typed, then leaves the suggestion alone. An empty or refused seed falls through with no issuer or account, which needs null-guarding on `parsed_`, and clears `suggestedName_` and the untyped name. A name the owner typed must still be kept, and that check stays as it is.

The tests should pin both behaviours. In the name test, I loop over a Steam link, a five-digit link and the empty string. Each time I first set `kLink` and assert the name is "ACME", then set the other seed and expect an empty name. In the refusal test, for each refused link I first set it minus its last character, then connect to `seedTextChanged` and record `showsInvalidSeed()` on each emission. After setting the full link, the recording must be exactly one `false`, and the final state must not be invalid.